The test helpers and tests only build and pass on POSIX. Temp folders are created with mkdtemp, and expected paths are glued together with a literal "/". The suite should also build and run on Windows, with paths that use the system's separator, so that the file handling is actually checked there.

Right now TempDir::File joins its folder and the name with "/", inline in the header, and the tests build expected paths the same way. The code under test probably joins paths with the platform separator (fs::kSeparator), so on Windows the strings would not match. Also, mkdtemp does not exist there. I'll add a kSep string constant to the test header, chosen by _WIN32, so tests can write folder + kSep + name.

I'll move File out of line so it can use fs::kSeparator from platform/fs.h, which keeps it in step with the production code. The header then doesn't need that include. TempDir needs a portable replacement: random names from std::random_device, created with create_directory, up to 100 attempts. Each new folder's permissions are set to owner_all, and the constructor throws if no attempt succeeds.

The test files need the "/" joins replaced with kSep. Some cases should be guarded on POSIX only: fifos, symlinks, and non-UTF-8 file names. Error codes should be given per platform. A test should still pin that a trailing separator leaves exactly one separator between folder and name.